The platform layer can only report a single path's attribute bits. Code elsewhere needs the full details of one path, the same record that directory listing fills (size, times, attributes, hidden flag), and it should get them consistently without repeating the path handling.

Today GetPathAttributes strips trailing slashes, keeping at least one character. It takes the last path component as the name that decides the hidden bit and passes AT_FDCWD, the path and that name to FillFromStatx, which fills a whole FindData. It then keeps only dwFileAttributes and drops the rest. Callers that need more would have to re-implement the trimming and name logic or call stat themselves. Either way they could disagree with enumeration on what counts as hidden. So I'll move the trimming and the FillFromStatx call into a function that returns the full FindData. GetPathAttributes becomes a thin wrapper with the same result. The new function needs a declaration in platform/file_identity.h, which this file must include so the signatures match.

Edge cases come from the trimming. "/" stays "/" and yields an empty own name. A bare name with no slash is used whole. "dir/.x//" should still be hidden. A test should check that these details match what enumeration reports for the same entry. It should also check that GetPathAttributes returns the same bits as before and still fails on a missing path.